This demo frame renderer source does not match the project's formatter output. There is a stray blank line before the anonymous namespace, a trailing blank line at the end of the file, and an awkwardly wrapped panel expression in Scene. These make formatting checks fail and leave noise in future edits. The file should be clean under the formatter, with no change in behaviour.

The file has a doubled blank line after the includes and an extra empty line after RenderDemoFrame's closing brace. In Scene, the panel product of four Step calls is broken after the third factor, with the continuation aligned under the first call. The formatter's line-length and break rules prefer a break right after the equals sign, with the whole product on one indented continuation line. Running the formatter over the file is more reliable than hand-tweaking. It resolves all three spots consistently and avoids a second round of edits.

This is whitespace only. The operands and their order in panel stay exactly the same, so the rendered pixels cannot change. Any test is simply that the formatter check passes on this file. Existing rendering tests, if there are any, should still produce identical output. Other files may need the same cleanup, but I would check each of them on its own.